A blank line in the transfer history file, for example from a hand edit or a tool that added one, stops the history load partway through. Every song listed after the blank line is then copied to the player again on every transfer. Loading should skip blank lines and read on to the real end of the file.

Today CSysTextFile::ReadLine returns false in three cases: at the end of the file, for an empty line, and for a lone code unit before the end. When it meets a line end with nothing collected, it returns !line.empty(), which is false. CTransferHistory::LoadHistoryFileAt loops while ReadLine is true, so it treats a blank line as the end of the file and silently drops every record after it. I can't make an empty line return true, because that changes what "false, with no line" means for every caller. Instead I'll add an optional bool* blank out-parameter, defaulting to nullptr so other callers keep today's behaviour. It starts as false on every call and is set only on the line-end path, to line.empty(). The end of the file and the lone-unit case leave it false.

The loader then keeps looping while ReadLine returns true or blank is set, and skips blank lines. The header comment needs to say what blank means. A test should pin down three things: a history with a blank line in the middle still loads the records after it, a blank line at the end still ends the load cleanly, and plain end of file still stops the loop.